When the authoring tool runs the "try" command or checks answers, message boxes the engine raises come up blank, because the program's texts are never loaded in that tool. Authors then see empty warnings and cannot tell what went wrong, for example that a picture is missing. The messages should read properly.

In main, the tool builds either a QGuiApplication or a QCoreApplication and then dispatches on the command. Nothing in that path configures programText(), so whenever the engine raises a message box during a trial or an answer replay, its wording looks up texts that were never loaded and comes out empty. The fix is to load program.txt once the application object exists, because I need QCoreApplication::applicationDirPath() to find it. I do this only for "try" or when answers are being checked; other commands raise no engine message boxes.

I look in the executable's own folder first and then in its parent, since in a build tree the file probably sits one level up. The first match wins. If neither folder has the file, I leave the texts unconfigured and the behaviour is the same as today. I pass nullptr for configure's second argument, and I still need to check what configure does with it. A test should run "try" on a question that raises a message box and check that the text is not blank.